Three list-style controls (screensaver options, tank chooser, photo album) each carry their own copy of the code that turns an unhandled mouse-wheel notch into a click on the min or max scroll button. The copies should become one shared behaviour, so the three controls stay consistent and any new control can reuse it.

Today ScreensaverOptionsControl::HandleWheel, ChooseTankControl::HandleWheel and PhotoAlbumControl::ScrollByWheel all do the same thing with small differences in form. Each checks whether the move event is a MouseWheelEvent that is not yet handled. If so, it sends "max pressed" then "max not pressed" to itself on a forward notch, or the "min" pair going back, and then marks the wheel handled. Two use IsKindOf/DynamicCast, and the album uses a raw dynamic_cast. The logic is identical, so I want one free function next to MouseWheelEvent that takes the event pointer and any MessageReceiver. It returns whether it consumed a notch, in case a caller later needs to know.

A plain function beats a base-class helper because these controls probably do not share a suitable common base. I take a raw MouseMoveEvent* so that callers can pass event.Get(). The private declarations come out of the three headers. The call sites keep their current positions, including the album's early-return path.

A test should cover four cases. A forward notch sends the max pair in order and marks the event handled. A backward notch sends the min pair. A notch that is already handled sends nothing and returns false. A plain move event returns false.